The button type panels on the Buttons settings page are tall and hard to scan. Every control has its caption stacked above it. The bitmap filename sits under the background mode, and the size fields sit under the colour and border controls, so the panel reads as a loose grid of captions and boxes. I want each type panel to read as three short rows, with each caption to the left of its control: the background mode, then colour and border, then sizes and bitmap. The type 2 "disable" checkbox should sit in a fourth row beneath them. The panels should be shorter and easier to follow.

Right now `BuildType` lays out each type panel as columns with captions on top. `AddLabelled` puts the mode, colour, border style and border depth in row 0 across columns `kModeColumn` to `kDepthColumn`. The bitmap filename goes in row 2 of the mode column. The width, spacing and height fields get their label in grid row 2 and their edit-and-arrows box in row 3, under columns 1 and 2. So every control costs two grid rows, and unrelated things share a column only because they happen to line up. The type 2 disable checkbox is dropped into row 3 of the depth column, so it lands among the size fields.

The fix is to put each caption beside its control. The column constants change meaning: one column now holds a caption and the column after it holds the control. That gives pairs starting at columns 0, 2 and 4, so I replace the per-control names with `kFirstColumn`, `kSecondColumn` and `kThirdColumn`, plus `kLastColumn` at 5. Row 0 has only the background mode, so its combo box spans from column 1 to the right edge. Row 1 holds the colour swatch, border style and border depth. Row 2 holds width (or spacing, which shares its cell), height and the bitmap filename. The size loop no longer moves the box down a row. It places the box one column to the right of its label, in the same row.

I need a helper that adds a label and its widget side by side in one grid row, sets the label's buddy, and accepts a column span for the mode box. `AddLabelled` stays in place because other pages probably still use the stacked form. The colour swatch and the bitmap row still reset their buddy to the button, since the widget passed in is a row container. `c.filenameLabel` is still returned so `SetBitmapVisible` can hide it.

Widths matter now that more controls share a row. The bitmap filename field drops from 230 to 110 so the third row does not push the panel wider than the row above it. The border lists narrow from 9 to 8 characters. The mode combo box now spans five grid columns, so its limit goes from 20 to 36 characters to fill that space. The drop-down still shows each item in full. I should check the page at its normal size to confirm the row with the bitmap does not force a horizontal stretch.

The disable checkbox moves to row 3 at `kThirdColumn`. On its own it would sit only in a caption column, which is narrow. So the shared call that places it should span two columns, the caption column and the control column, keeping it left-aligned under the bitmap pair. Type 1 has no fourth row, so only `Grid(1)` changes. Width and spacing share a cell and toggle visibility, so the panel must not jump when the mode changes. Hiding the bitmap pair also leaves columns 4 and 5 empty in row 2, and I should check how that looks.

A test should build the page and check grid positions. For each type, the mode label should be at (0,0) with its combo box at (0,1) spanning to column 5. The colour, style and depth pairs should be in row 1 at columns 0/1, 2/3 and 4/5. The width and height labels should be in row 2 with their boxes directly to the right. The bitmap label should be at (2,4). The checkbox should be at (3,4) spanning two columns on type 2 only. The test should also check that each label's buddy is the intended control.